When the help window is opened from the options window's Help button, it should show the Options topic. Instead it shows that topic and then switches to the topic for the main window's current tab as soon as the help window becomes active. The Options topic should stay until the user leaves the help window and comes back.

Today changeEvent calls SetHelpIndex on every ActivationChange that leaves the help window active, as long as main_.MAC_FLG is set. FormShow already calls SetHelpIndex when the window is shown, and that call uses up the options window's request for the Options topic. The activation that follows the show then runs SetHelpIndex a second time. By then the request is gone, so the topic falls back to the main window's tab. I could skip the first activation after each show, but whether and when that activation arrives depends on the platform, so counting on it is fragile. What I want to rely on is that the user has actually left the window. I will keep a member flag, leftSinceShown_, declared in the header. FormShow resets it. A deactivation sets it while MAC_FLG is on. A later activation re-chooses the topic only if the flag is set. When MAC_FLG is off the handler returns early, as it effectively does now.

The existing test calls SetHelpIndex directly, so it never sees this problem. It should instead wait for the options window and the help window to become active, and check that topic 7 is still shown. Then it should activate the main window, activate help again, and expect topic 6.